Each of our PNG paths carries its own copy of the libpng plumbing. The graphic reader and the raster codec each have an error handler, a warning handler and, in the reader, a memory read callback. These copies differ in small ways and can drift further: one keeps libpng's message and the other drops it. I want one shared piece of glue that both paths use. Errors should still jump back to the caller, warnings should stay silent, and reading from memory should stop at the end of the buffer. The reader's error messages and the codec's error codes must not change.

Today the reader keeps everything in PngJob. That struct has a raw data pointer, a size and a read position, plus a 256-byte message buffer. on_error copies libpng's text into that buffer with snprintf and then calls png_longjmp. on_warning does nothing. on_read raises png_error with "Read Error" when count is larger than size minus at; otherwise it copies the bytes and advances at. The codec file has its own OnPngError, which only longjmps because that container reports failures by code alone, and its own empty OnPngWarning. It passes a null error pointer to png_create_read_struct and png_create_write_struct. So the same two handlers exist in two slightly different forms, and the codec's TIFF memory file and silent open already look like the same kind of duplication.

I plan to move this into a formats-level PNG glue header. It will provide a memory source that holds data, size and position, and an error-text holder. It will also have a function that creates a read struct wired to the shared handlers, a writer counterpart, and a function that installs the memory read callback. The reader then keeps a source and an error holder in PngJob instead of loose fields. The codec calls the same creators with a null pointer, which means "don't keep the text". I prefer this to having the reader keep its own handlers and share only the codec's, because then the "keep text or not" choice lives in one place, decided by the pointer passed in. It does not become a second handler pair that could diverge again. A small template or per-caller callbacks would just move the duplication somewhere else.

The shared error handler has to deal with a null error pointer and write nothing in that case. When the pointer is set, the text must always end up NUL-terminated and be truncated to fit, the way the snprintf does now. The read callback must keep the exact bound: it should fail only when count exceeds what remains. It should compute that as size minus at, so that it cannot wrap. The message must stay "Read Error", because message_for turns it into the user-facing exception text. The error text needs to be zeroed in a value-initialised PngJob. Then a failure that never reaches the handler still yields an empty string, just as the zeroed char array did before.

In the reader, installing the read function stays inside read_png_header after the setjmp, which keeps the order the same. Both read_image_info and load_image fill the source with the stream's remaining bytes and a zero position. PngReadStruct creates the struct through the shared creator with the job's error holder. The two throw sites read the text from the error holder. The prepare_bitmap plausibility bound now takes its size from the source; the value is still the stream's remaining byte count, times 1032 times 8.

In the codec, both OpenPng and WritePngFile switch to the shared creators, and the header comment should explain that the glue lives in the shared header and that the text is not kept. I will also check whether any other caller of png_create_read_struct or png_create_write_struct exists in the project and should move over too.

Tests should cover several cases. A truncated PNG given to load_image should raise EInvalidGraphic with the same message as before. read_image_info on a truncated header should return false. A valid file should still decode to identical pixels. For the codec, a corrupt file should still return its error code and print nothing on standard error, and writing should behave as before.